In rollback-journal mode, when another program keeps a read open on the database, our commit waits out the full lock timeout and gives up. That is expected. What is wrong is that the "given up" state does not hold afterwards. Because our connection still holds its write transaction, the state is cleared at once, so every retry waits the whole timeout again. The file watcher can also declare the file free while the reader is still there. The given-up commit should stay given up until no one reads the file, and no longer.

Today `LockWait` keeps two flags, `readGivenUp` and `writeGivenUp`, and three things clear them. `done()` always clears the read flag, and clears the write flag whenever `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`, on the idea that a write transaction under way shows the file can be written. `WriteCommitted` clears both. The watcher thread clears both once `FileFree` reports the file free. `FileFree` asks whether any connection holds the reserved lock; for a WAL file it asks instead whether anyone holds the WAL write lock (`WalWriteLockFree`).

The case this misses is a commit in rollback-journal mode. This connection already holds its write transaction, and the commit fails only because a reader holds SQLite's shared range, which the commit needs to itself. The `done()` rule then reads the open write transaction as proof that the file can be written. That is exactly the state the failed commit leaves behind, so the write flag is dropped at once and the next attempt waits the full timeout again. The watcher's question does not fit this case either. Once the transaction is rolled back, no reserved lock remains and `FileFree` calls the file free, yet the reader still blocks every commit.

So I add a third flag, `commitGivenUp`. Inside the give-up path it is set when a write is given up while the transaction state is `SQLITE_TXN_WRITE`. `done()` stops clearing `writeGivenUp` while this flag is set. `WriteCommitted` clears it along with the others, since a commit that went through ends the matter. The watcher clears it together with the others when the file is seen free.

The watcher then needs a different question for this case. I pass `forCommit` into `FileFree`. It is true only when a commit was given up and no read was, because a read given up still needs the reserved-lock answer. With the flag set and the file not in WAL mode, `FileFree` asks whether anyone holds a lock on the shared range: `SHARED_FIRST`, the 510 bytes starting two past the pending byte at 0x40000000. The new `NoReaderOfFile` does this the way `WalWriteLockFree` does. It finds a descriptor this process already has on the file by scanning `/proc/self/fd` and matching device and inode, skipping the directory's own descriptor. The `own` connection keeps one open, so a match should exist. It then asks with `F_OFD_GETLK` where available and `F_GETLK` otherwise, testing a write lock over the range without taking one. OFD lock queries also report this process's own POSIX locks, which plain `F_GETLK` would not; that is how a reader in this same process gets counted.

The edge cases lean toward "free": a file that cannot be stat'ed, no matching descriptor, or a failing query all return true, matching the other check's habit. I also restructure the header check so its three outcomes are explicit. A failed header read counts as free, which it did before. WAL files go to `WalWriteLockFree` exactly as before. For anything else, the result is true unless `forCommit` is set, in which case it comes from `NoReaderOfFile`. The existing guard stays: a give-up that lands after the free check started, detected by comparing `m_giveUps`, keeps its flags.

A test should open a rollback-journal database, hold a read transaction from another connection (ideally another process), and let this connection's commit run out. A retry while the reader is still open should give up at once rather than wait the full timeout. After the reader ends, within about one watch interval a new commit should wait normally again. WAL-mode behaviour and a read given up together with a commit should be checked as unchanged.